File > "Export Session..." writes the session out, but nothing on the main window says where the file went. This matters all the more now that a CSV export also writes a details file beside it. After an export, the status line should briefly show where the output went, the same way a save shows its file name.

Today mnuExportSession_Click calls ExportSessionCsv with the dialogs, the overview's session path and the loaded file's label text. Once the file is written, nothing on the main window records where it went. The export routine is being reworked to offer CSV or EDF+, and a CSV now gets a companion "-details.csv". The routine itself knows the real output names, including the extension chosen by the filter or typed by the user. The frame does not know them, so the routine should hand back a note for the frame to show. I'll pass it a callback that puts the note on statusLine through showNote, using kSavedNoteMs so it stays up as long as a save's name does. This keeps the export code free of any knowledge of the shell's status line. The lambda checks that statusLine exists before using it.

I need the StatusLine header here. The window test should check that after an export, statusLine->noteText() names both out.csv and out-details.csv.